Several tests in the pack, zip and start-page suites skip entirely on Windows because part of each test plants a symbolic link or a fifo, which Windows without privileges (and Wine) cannot make. Those tests also check other things, such as refusing an output inside the source, refusing to extract into a non-empty folder without --force, and rejecting an output that is a tour file. All of that goes untested on Windows today. The tests should run everywhere and leave out only the link-, fifo- or separator-specific parts where the platform cannot set them up.

Right now `BuildRefusesLinksAndAnOutputInsideTheSource` and `ExtractRefusesAFolderThatIsNotEmptyUnlessForced` each open with `SKIP_ON_WINDOWS("no symbolic links without privileges, and Wine makes none")`. That one line throws away the whole test, yet only one block in each needs a link. The first test also checks that building into `src/_flash/tour.run` fails. The second checks the non-empty refusal, the `--force` overwrite, and extracting onto `tour.run`. None of those need a link. The same pattern shows up in the zip-folder test, the flash-movie finder test and the start-page test.

So the skip should go down to the parts that truly need it. I'll put the symlink setup and its assertions under `if (kCanPlantLinks)` and let the rest run. The other suites need the same guard, so `kCanPlantLinks` is probably a shared flag in the test utilities. It is false on Windows builds and true elsewhere, and I'll confirm where it lives. I prefer one constant over sprinkling platform ifdefs in each test. It says why the step is skipped, not which platform skips it. It also lets the table-driven zip test mark each case with a `can_make` field: links gated on `kCanPlantLinks`, the fifo on `kCanPlantFifos`, and the backslash case on `kPathSeparator != '\\'`, because on Windows a backslash in a name is just a separator.

In the build test, `r` is now declared inside the guarded block. So the later build into the source folder has to declare its own `Result r`, not reassign one. In the extract test, `r` is already declared earlier and the guarded block reassigns it, so that can stay as is. Inside the guarded block, the link test still deletes `autorun.inf` and replaces `scenes` with a link. The extract-onto-`tour.run` check that follows doesn't depend on that state, so it behaves the same whether or not the block ran.

`CheckNotesWhatKilledPlayersLeftWithoutTouchingIt` skipped on Windows with a reason about fork. It now uses `SKIP_WITHOUT_FORK()`. That macro presumably exists or is being added with the other shared helpers, and it names the real dependency rather than the OS.

The start-page test has a wrinkle. Some cases walk through `link/`. If the link was never planted, those paths just don't exist, and the expected status would be wrong for the wrong reason. So I'll skip any page or launcher starting with `link/` when links can't be planted, and not change the expectations. In the flash-movie test, the link is only there to show it is never followed. The expected count of 5 doesn't include it, so it holds either way. The zip test's error comparison needs `testing::Native` on the joined path. On Windows the tool will report native separators, and that part of the test now runs there too.

What the tests should pin down once this is done: on every platform, the output-inside-source refusal, the non-empty-folder refusal without `--force` and the overwrite with it, and the tour-as-destination refusal. Where links can be made, the exact link error messages must stay the same. On Windows, skipped link cases must never count as passes for the wrong reason. That is why the `link/` paths are excluded rather than given different expectations.